Stretching a large texture on the software renderer is slower than it needs to be. RowBlend walks the source rows in order, and each new row arrives cold from memory just as a span starts to blend it, so the blend stalls on cache misses. Long spans should get their next source row loaded ahead of time, and the output must not change.

RowBlend blends a span from two source rows. For row index j the rows are y0 and y1, found through AddressTexel, and the fast paths (RowBlendInsideAvx2 on x86_64, then the scalar LerpTexels path) read r0 and r1 directly. A stretch usually moves down the source one row at a time, so the next span reuses y1 and reads the row after it for the first time. That new row is a fresh memory read that the blend waits on. While I have r0 and r1, I can resolve j + 2 through AddressTexel with the same addressV. If it gives a valid row, meaning y2 is 0 or more, I issue _mm_prefetch with _MM_HINT_T0 every 64 bytes across the texels this span covers. The loop starts at i * 4 and stops at min(hi, width - 1) * 4, so it never goes past the row.

Short spans would pay the address work and prefetch instructions for little gain, so I add a threshold, kPrefetchTexels = 64, and only prefetch when hi - i reaches it. Prefetch is only a hint and changes no values. Clamp, wrap and border modes all go through AddressTexel, so a negative result just skips the prefetch. I keep it outside the AVX2 branch so the scalar path also benefits. A test should check that large stretches give pixels identical to before, in every address mode and at the bottom edge.